The artwork painting code spells every string constant as a QStringLiteral(...) wrapper: font names, the "W" on the window icon, the splash "Hallo!", the menu emoji, the "Wortlinde" title and the menu tagline. Other parts of the code base are moving to a different literal style at the same time. That leaves this file out of step with its neighbours, noisier to read, and in one place a call is broken across two lines only because the wrapper is long. Bring this file's string literals into line with the rest of the project without changing anything that gets drawn.

The file is a set of free painting functions in the Artwork namespace: emoji, paintRainbowTitle, windowIcon, splashPicture, paintMenu and others. Each of them builds its fixed text with QStringLiteral. The texts are font family names passed to designFont, short labels handed to drawText, emoji glyphs passed to emoji, and the title string passed to paintRainbowTitle. The code works. The problem is consistency and readability. The sibling painting files, the start-up window and the game selector are all switching to Qt's u"..."_s user-defined literal, and this file should match.

The literal operator has to be in scope, so I'll put a using namespace Qt::StringLiterals near the top, after the includes and before namespace Artwork opens. The other files place it the same way. The alternative of qualifying each use is clumsy for an operator, and a file-wide directive is what the other files do. I'm not putting it inside the Artwork namespace: a file-scope directive is simpler and matches the neighbours. Either placement would make the operator visible here.

Both QStringLiteral and _s build a QString from UTF-16 data at compile time, so the result is a QString in both cases. I don't expect any change at runtime, and none in the call signatures either. designFont, emoji, paintRainbowTitle and drawText all keep receiving a QString. The u prefix matters here because the operator works on char16_t string literals. Without it the literal would be narrow and would not pick the intended overload.

The main edge case is the non-ASCII text. The menu has emoji such as 🐞, 🦋, 🚲 and 🐿️. The last one carries a variation selector after the squirrel codepoint. The splash has 🐦, and the tagline "Spiel mit! Lern mit! Hab Spaß!" contains ß. A u"" literal encodes the source characters as UTF-16 the same way QStringLiteral does. That includes surrogate pairs for astral-plane glyphs and the invisible variation selector. I need to move the text between the quotes exactly, without retyping it, so that the selector isn't lost. The build also has to keep reading the source as UTF-8, which it already must do for QStringLiteral to give the right result.

While converting, the drawText call with the tagline gets shorter and fits on one line, so I'll join it. I'll leave the numeric geometry and colours alone. Formatting elsewhere is only touched where the shorter literal changes the wrapping.

For testing there is no behaviour to pin down beyond "renders the same". The most useful check is that the file compiles with the directive in place. After that, a pixel comparison of windowIcon, splashPicture and paintMenu output before and after the change would catch a mangled glyph or a dropped variation selector. If no image test exists, a quick check that the emoji strings compare equal to their QStringLiteral forms would cover the riskiest part.